The test sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order, small helpers and loops sit on one line, and long expectations wrap by hand. Running the formatter over the tree therefore churns these files. That noise hides real edits in review and makes any format check fail. The tests should already be in formatter shape, with no change in behaviour.

The options dialog test includes app/OptionsDlg.h before app/MdiChild.h, which breaks sorted order. The helper U converts a C string with QString::fromUtf8, and its body sits on the same line as its signature. In RefusalShowsTheMessageBringsThePageForwardAndFocusesTheEdit, the EXPECT_EQ on TheRecorder().messages is wrapped at a different point than the formatter picks. The framer test has the same kind of drift: single-line for loops in Feed and in the run fill, a packet initializer packed several values per line, and a long BAD expectation.

I mean to apply the formatter's output as it is rather than hand-tune the layout. Hand-tuning would just drift again on the next run. Reordering the headers is probably harmless, because each header should stand alone, but the build needs to confirm that. No logic moves. The expected message text, the "OPTIONS" caption, MessageIcon::Error, the packet bytes and the 140-byte slice all stay the same. The existing tests pinning those values are the check: they should still pass unchanged. Rerunning the formatter afterwards should then yield no further changes.